Loading a saved campaign reads the whole save file into memory and then splits it into lines, so a huge or malformed file (or a pipe or device given as the save) costs memory in proportion to its size. Loading should use only as much memory as the named map needs. It should refuse a save whose needed lines are unreasonably large with a clear reason.

Today parse_campaign_save takes the whole file's bytes and builds a vector of string_views over every line through line_views, reserving bytes.size()/4 + 1 entries. load_campaign_save probably gets those bytes from read_file with its default 64 MiB cap. So memory follows the file, not the map. Yet only the three header lines, 30 lines per cell, and one more cell's worth of lines (to spot a map that has shrunk) ever matter. I want to read line by line with the new LineReader and split at CR as split_lines_cr does. I read the header, load the map it names, and then pull just 3 + 30·N lines plus up to 30 more. Anything past that is never read.

I considered just lowering read_file's cap, but that still buffers the whole file. Streaming keeps memory bounded and lets the reader refuse a save once the needed lines pass kMaxSaveFileBytes (16 MiB, well above a save under 5 MB). A failure from the reader itself should read "cannot be read", which is different from "cannot be loaded". Tests should pin down the empty file, the short header, a trailing partial cell being ignored, a whole extra cell being refused, and the size limit being hit.